The edit and info commands each repeat the same after-parsing handling. A help request prints the help text and exits OK. A usage error is reported and exits with the usage code. I want one shared place for this so the commands cannot drift apart and new commands get the same behaviour.

RunEdit and RunInfo each call their parser and then branch on the Parsed result. If Help is set, they write HelpText() to out and return kExitOk. If Error is non-empty, they call ReportUsageError on err and return kExitUsage. Otherwise they go on. The two copies are identical, and each file includes help_text.h only for this. I am moving that logic next to the parsers as a function that returns std::optional<int>. It holds a code when parsing alone settles the run and nullopt when the command continues. Each caller becomes a single if-with-initializer that returns the settled code.

A bool with an out-parameter would read worse at the call site. Help keeps priority over an error because the check order stays the same. The command-line source needs the exit_codes, help_text and report headers. The header needs optional and ostream. The run files drop help_text.h. Tests should pin down that help wins over an error, which streams receive output, and that nullopt leaves the request filled in.